When "Rad bez kartice" was chosen last time and a card is in the reader, the PIN dialog opens with that box ticked and the PIN field disabled. A user who just types the PIN loses every key, and Return then confirms working without the card. A login asked for later, after a card is put in or from the menu, also starts from that remembered tick.

Typing a PIN while a card is in should untick the box, put the keys in the PIN field, and let Return log in. With no card in, typing should do nothing. Later logins offered for a card should start with the card.

Today `LoginObtainPin` presets `workWithoutCard` from the registry value "Last WorkWithoutCard". If that value reads YES, it hands the ticked state to `ShowEnterPin`. The dialog's `cbWorkWithoutCardClick` then disables the PIN field and repaints it in the button colour. Keys typed at that point land on whatever widget has focus, not in the field, so they are lost. Return still confirms the ticked box. The same registry read runs for every login, including one offered because a card was just inserted, so the stale choice keeps coming back. The user explicitly wants the card in exactly that case.

I see two separate needs. At start-up the remembered choice is a reasonable default, and Return alone should still confirm it. That rules out simply ignoring the registry. What has to change is what typing means there. A printable key with a card present means the user is entering a PIN. So I want a `keyPressEvent` on `TEnterPINDlg` that unticks the box, moves focus to `PINCodeEdit` and inserts the text. The PIN field consumes its own keys once it is enabled and focused, so only keys that reach the dialog itself are affected.

I have to be strict about which keys count as typing:
- Space stays out, because it toggles the focused checkbox.
- Anything with Ctrl, Alt or Meta stays out, so accelerators and shortcuts keep working.
- Return is not printable, so it falls through to the default handling.

The rewrite also applies only when `CardPresentFlag` is set. Without a card there is nothing to type a PIN for, and the box must stay ticked.

The second need is about later logins. Rather than teaching the dialog where it was opened from, I'll give `LoginObtainPin` an `offeredForCard` argument. When it is set, the registry is not consulted and the box starts unticked. I assume `Login(true)` is the path used when a card is put in or the menu asks. Each caller of `Login` still needs a look to confirm it passes the right value. I'll also record the outcome in `WorkWithoutCardChosen`, so callers and tests can tell a deliberate "without card" from a cancelled login.

There are some edge cases. Unticking through `setChecked(false)` should go through the box's own handler and re-enable and repaint the field. It probably also sets the status-bar text "Odabrali ste: Rad s karticom", which the test should check. The registry must end up NO after a card login and YES after a confirmed no-card choice. In the no-card part, the token index has to be remembered before the cards are taken out.

The test should run the whole cycle on one component:
- A start-up login with YES remembered and a card in: "1234" typed unticks the box, fills and focuses the PIN field, and Return logs in with `WorkWithoutCardChosen` false and no termination.
- A session closed, YES rewritten and all cards out: typed keys leave the box ticked and the field empty, and Return returns false with the choice kept as YES.
- The card back and `Login(true)`: the box starts unticked and the PIN types straight in. That dialog handler returns false for any dialog opened without a card, in case one appears first.